Palette tabs cannot keep a user-chosen name. The palette data file has no room for names, so a renamed tab reverts to its default after a restart. Tab names should be stored in the settings file and restored on load. Tabs left at the default name should cost nothing there.

The Settings struct holds fixed-size string arrays for recent files and recent dirs. The settings file code reads these in readNumbered from numbered keys, and settingsText writes them back. Nothing holds palette tab names, and palette.dat has no field for them. So the natural home is a parallel fixed array of ten strings, one per palette tab, with an empty string meaning "use the default name". A named constant keeps the size in step with the reader loop.

When writing, I emit a [PaletteName] section only if at least one name is non-empty. Settings files for users who never rename a tab then stay unchanged. When the section is written, all ten keys go out, including the empty ones. When reading, a missing section or missing key falls back to the current value, which is empty.

The palette panel needs a pointer to the array so it can show and edit the names, and MainWindow has to pass it in. Names can hold non-ASCII text, so the test sets a multibyte name on index 9. It checks that the section appears with an empty "0=" entry and that the name survives a write and a read.